Two problems with the dialog layer. First, a test that nests one dialog recorder inside another loses the outer one: once the inner recorder ends, the real dialogs come back and start popping up mid-test. The outer recorder should be in force again. Second, the error box drops the full stop when the error text already ends with one. It should always add a full stop after the text.

Right now the DialogRecorder constructor installs itself and its destructor calls installDialogs(nullptr). That always restores the real dialogs, whatever was in force before. Nested recorders therefore break the outer one, and so does a test that installed some other service. The fix I want is to make installDialogs return the service that was current before the call. The recorder keeps that pointer and puts it back in its destructor. This gives proper stack-like restoration without adding a separate stack to the dialogs module. A recorder that gets copied would restore twice and leave a stale pointer behind, so I'll delete the copy constructor and copy assignment. Callers that ignore the new return value keep working unchanged.

showErrorBox currently checks endsWith('.') before adding the full stop. The documented contract becomes "text followed by a full stop, always", so the check goes. Callers that relied on the old skipping probably need a look. The tests should pin down three things: an inner recorder ends and the outer one receives messages again; an error gets exactly one full stop added; and messages and errors are recorded separately.